Converting a Unix time to a date-time breaks for moments outside the years 1 to 9999, which file systems with 64-bit times can hold after a bad clock or a broken extractor. Such times should read as the nearest end of that range, as other values here do.

Right now DateTimeFromUnix calls localtime_r and ignores its result. If the year does not fit an int, localtime_r fails and leaves `local` zeroed. EncodeDateTime then gets year 1900, month 1, day 0, which is nonsense. Even when conversion succeeds, a year above 9999 or below 1 is handed straight to EncodeDateTime, which probably cannot represent it. The fix is to take the nearest end, as other values here do, rather than erroring. I check whether localtime_r returned null. If it did, I infer the direction from the sign of seconds. I compute the year as long long so adding 1900 cannot overflow. Above 9999 gives 9999-12-31 23:59:59, and below 1 gives 1-1-1 at midnight.

Tests should pin a normal round trip, values that convert but fall out of range (320e9 and -70e9 seconds), and the time_t min and max, where localtime_r itself fails. I rename the test to say this.